The network script objects (HTTP, HTTPS, TCPSocket, and FTP, POP3 and SMTP too) each keep their own kind of method row and their own member-function dispatch, and they turn client failures into script errors in their own way instead of through the engine's shared method-table error handling. HTTP and TCPSocket also carry identical copies of read, readln, write, writeln, capture, connect and disconnect. Separately, a script error thrown by an onStatus handler can break the client operation that is reporting the status.

I want these objects on the engine's common method-table mechanism, with the shared methods written once. Every script-visible name, minimum argument count, starting result and error message must stay as it is. A failing onStatus handler must no longer break the client's operation, while an abort or exit inside the handler still ends the run.

Today TJBaseSocketObject defines a nested Method<T> row holding a name, a minimum argument count, a TJMethodResult, an error string and a pointer to a member function. Its Call goes through RunMethod. RunMethod lets EJAbort and EJStatement pass and turns every other exception into raiseScriptError("ESocketError", method.Error). HTTP and TCPSocket each declare their own MethodRows arrays of native* members. About half of those bodies are the same code, differing only in whether they call http() or client(). There is also requiredArgument, which throws EgSocket("missing argument"); the FTP file's textArgument uses it, while this file's textArgument does not.

The engine's method table already has a row type that carries its own error: a name and message, plus whether a missing argument counts as a failure. So socket objects don't need their own wrapper. I'll describe each row's error with a small constexpr helper, SocketError(message, missingFails), that always uses one ESocketError name constant. I'll also use that name constant in checkedPort and in the TCPSocket constructor's "TCPSocket.create error". What the base class still owns is the one thing the generic path can't know: a client hook may have caught a handler's exception and wrapped it. RunNative unwraps an EHookFault with Rethrow so the original error comes out unchanged, and leaves every other failure to the row's error.

Once dispatch no longer needs member pointers, the methods can be free functions that take the object by reference. Then capture, readLine, read, writeLine, write, connect and disconnect become templates over T, which only need self.Client(). HTTP and TCPSocket instantiate them both. For this to work, client() becomes the public Client(), and HTTP's prepare and copyResponse become public PrepareRequest and CopyResponse. The row arrays move into the anonymous namespace beside the functions. The HTTPS class keeps reporting with the "HTTP." messages because it inherits the same table. textArgument leaves the anonymous namespace so FTP and the mail objects can share it. FTP used to fail on a missing argument, and the shared version just calls args->At. So FTP's rows probably need missingFails set; I need to check them when I convert that file. The header loses Method, RunMethod and requiredArgument. The FTP and mail files must move to the new rows and drop their MethodRows and Methods overrides in favour of tables like this one.

onStatus is a different case. Status text arrives in the middle of a client operation, and a throwing handler there should not abort the transfer. I'll catch around fire and drop everything except EJAbort and EJStatement, which I rethrow so the client can pass them on and end the run. Handlers for other events keep their current path.

Edge cases: HTTP's response method must still copy the response before rethrowing when ReadResponse fails. Accept still throws when the handle is INVALID_SOCKET, and that throw must come out as "TCPSocket.accept error". With the minimum-argument rule, an HTTP call that is short of arguments does nothing and returns the starting result, as the comment says.

Tests should pin down the following. A failing get raises ESocketError with "HTTP.get error", and HTTPS raises the same message. Open and close map to the connect and disconnect messages. TCPSocket.accept returns a new socket object. An onStatus handler that throws does not stop the operation, while an exit inside it ends the run. A port outside 0 to 65535 still raises ESocketError. Finally, FTP methods called without arguments should keep their earlier behaviour.